Converting a large scene spends much of its time on one thread making the trace text, above all the mapping lines (one per texture coordinate, millions in a big scene), and writing the trace and output files. I want a request to be able to ask for two threads with polymill_request_set_threads, so that a helper takes the trace and file writing. A zero count must be refused with a reason. The result must be byte-for-byte the same as a one-thread run: status, message, trace size, output files, and the trace itself, even when a trace writer fails midway.

Today the mapping list is read by readMapping, which calls trace.mappingLine for each assembled MapCoord. That function checks console_.pastHead(), reserves kMappingLineRoom, and formats the index and both floats into the console's buffer, all on the walking thread. Everything the trace and the output writers produce goes through ByteWriter on that same thread. So adding a thread count to the request means deciding what a helper can take over without changing a single byte of what comes out.

I plan to give the trace a lane to a write-behind helper. readRecords stops assembling records itself. It hands runs of raw bytes to a take callback, and eachRecord keeps the old per-record behaviour for the vertex index. Trace::mappingRecords then gets whole runs. If there is no lane, or the helper is busy, the walk formats the lines itself with a shared writeMappingLines. Otherwise it flushes the console first, so the text before the lines goes out ahead of them, and passes the records to the lane, where the helper formats them. This keeps both threads busy. If the helper always did the formatting, the walk would sit idle once the helper fell behind. A lock around a shared writer per line would cost more than the formatting saves. ByteWriter also needs a target that hands a full buffer over in exchange for an empty one, so pieces change threads without a copy.

Order and stopping are the edge cases. writeMappingLines has to keep the pastHead check before each line, so a console that is past its head still skips the costly text on both routes. The line index has to carry across runs, which is why readMapping advances its counter by the number of records in each run. When a trace writer refuses a piece, the first failure is remembered and what follows is dropped. With two threads the helper may be holding pieces in flight when that happens. The visible trace must still stop at a piece's edge, and the trace size and message must match the one-thread run. I still need to check how walkScene and the request pass the lane in and how the failure reaches the result.

The request setter must reject zero threads with -1 and a reason, like the other misuse cases. On a machine with one processor both settings may run the same way, so the test cannot assert real concurrency, only equal output.

The test runs every kind of scene, plus sheets large enough to exceed what the helper holds in flight, once with one thread and once with two. It covers four trace routes: a stream, a writer that takes everything, a writer that fails after 100 bytes, and one that fails after 3 MB. Before each run the three output files are removed, so their presence and content can be compared as optionals. For each route, status, message, trace size and files must agree between the two runs. The written trace is compared against a one-thread stream run of the whole trace. If the whole trace fits under the writer's limit, each run must equal it. Otherwise each run must be a prefix of it, and its length plus the largest piece size, 256 KiB, must exceed the limit. That pins the cut to within one piece of where the writer refused.

The failing writer is a small context struct that appends pieces until the next one would pass its limit, then returns -1. That way the same callback serves both the taking and the refusing routes.